Resizing an animation in the animation info dialog always scales frames the same way, with no choice offered. That suits photos and screen recordings, but it spoils pixel art by blurring edges and adding colours. Users want to choose how frames are scaled when they resize, with smooth scaling as the default and a nearest-pixel option that keeps pixel art crisp.

Today TfrmAniInfo::BuildLayout fills the size group with width, height, the constrain checkbox and Reset, and Values() hands back a TAnimationInfoEdit with size, loop and palette. The caller then resizes with a single fixed method. Nothing carries the user's scaling preference, so the edit struct needs a filter field that defaults to Smooth, and the dialog needs a way to set it. I'll add a combo box on row 3 of sizeGrid, under the constrain row, with a "&Scaling:" buddy label. It offers Smooth, Bilinear and Nearest, each storing the enum value as item data. Values() then reads currentData back into edit.Filter. Matching on data rather than index means reordering the items later breaks nothing. Smooth comes first, so it stays the default.

The command handler has to pass edit.Filter through to a resize call that accepts a filter and a scaler. The form header needs the cmbFilter member. A test should confirm the combo opens on Smooth, then choose Nearest, accept, and check that the resize is one exact undo step.